Movra can export a project to Lottie JSON for web pages and apps, but it cannot produce a chat sticker. Sticker platforms want an animated sticker as a gzipped Lottie file. It must be 512 by 512, no longer than 3 seconds, at 30 or 60 frames a second, and at most 64 KB. I want `movra --export IN.mvx OUT.tgs` to write such a sticker directly, taking `--frames`. The animation should be fitted and centred on a clear square with no background. When a project cannot meet a limit, the export should name the limit and the value and write nothing, rather than leave a file the chat app would reject.

Today `RunExportTool` sends a `.json` output to `ExportLottie` when the edition is not the legacy one. `ExportLottie` rejects every option except `--height` and `--frames` and loads the project. It refuses anything `LottieUnmapped` reports, checks the frame range with `FramesToWrite`, and checks the size with `ExportSizeProblem`. Then, inside the `SafeWriteFile` callback, it builds the JSON with `LottieJson` and writes it. A sticker is the same Lottie composition, framed differently and compressed, so I extend this path instead of adding a separate exporter. The dispatch accepts `tgs` as well as `json` and passes a `ASticker` flag.

For the option check, a sticker's size is fixed at 512 by 512, so `--height` does not apply. I add `ASticker && AArgs.Height > 0` to the rejection condition. I also split the message so that a `.tgs` output says it takes `--frames` only, and `.json` keeps its current wording. I don't silently ignore `--height` for a sticker, because a user who passes it expects it to do something.

The sticker limits need values that are only known after loading: the frame rate, the number of frames written, and the compressed size. I keep the result of `FramesToWrite` instead of discarding it. I pass it with `Project.Doc.FrameRate` to a new `StickerTimingProblem` in the Lottie module, which names the limit and the value. The byte limit can only be checked after gzip. So I build the JSON before `SafeWriteFile`, with `Sticker` set in `TLottieOptions`. I then run it through `StickerFile`, which gzips it and reports a problem when the result is over 64 KB. Doing this outside the write callback matters. Any refusal then returns before the safe save starts, so nothing is written and an existing file at the output path stays untouched. Throwing from inside the callback would instead go through the generic exception report.

Several refusals now share the form "program: what: problem; nothing was written", so I fold them into a small `Refuse` lambda that returns 1. The unmapped-features refusal already uses this wording. The size problem currently prints without "nothing was written"; routing it through `Refuse` adds that suffix, and I accept this as a small wording change for `.json` as well. A bad range from `FramesToWrite` still makes the export return 2. The timing refusal applies only when `ASticker` is set. I compute it in the if-initialiser and test `ASticker` alongside, which costs little for JSON.

Edge cases need care. A frame rate other than 30 or 60 has to be refused. So does a length over 3 seconds, which depends on `--frames` and not only on the project, and `--frames` can bring a long project within the limit. A busy project must be refused on bytes after compression, not on raw JSON size. For a sticker, the `Height` passed to `LottieJson` is still computed, but the options say it is unused. The usage text also gains an `OUT.tgs` entry.

A test should export a simple project to `.tgs` and gunzip it. It should check that `w` and `h` are 512 and that `op` matches the frame count, and that there is a single layer, meaning no background. It should render the result with rlottie to confirm the figure lies within the centred band and the area around it is clear. Three projects should be refused, one for a slow rate, one for excess length and one for excess bytes, each with its value named in the message, and in each case no file should be written.